The sources are formatted inconsistently. Some constructors list their member initializers one per line with leading commas and others put them on one line. Short switch cases sometimes sit on the same line as their label. Long parameter lists wrap at different widths, `template<` appears without a space, and trailing comments are padded by hand. This makes reviews noisy, because unrelated edits reflow neighbouring lines. I want the whole code base laid out in one consistent, tool-enforceable style so future changes show only real edits. Behaviour must not change at all.

Right now the options dialog code has several layouts mixed together. `lookOf` returns the subject, header and sender `PageLook` from one-line `case` labels. The `TfrmOptionsMain` constructor spreads `rules_`, `folder_`, `general_` and `prompts_` over separate leading-comma lines. The `makePanel` lambda in `makeSizePage` wraps its parameter list much earlier than the surrounding lines do. `runEditor` is declared as `template<typename Rule, typename Dialog>`. The comment after `importTitle` is padded with extra spaces. None of this is wrong, but it is clearly hand-formatted, and the neighbouring files follow the same mix of conventions.

The cause is simply that no formatter is applied consistently, so each author wraps by eye. Fixing it file by file would drift again. The sensible route is to pick one style, let a formatter apply it across the project in a single pass, and touch no logic. That is why the rule table layout code, the list/ini parsing code and the rule editor dialogs get reflowed in the same sweep. `listFileName`, `layoutOf` and `boolText` get the same treatment as `lookOf`. The constructors of `RuleEditorDialog`, `MarkChoicePanel` and `RuleList` get their initializers joined the same way. Doing it all at once means one noisy change instead of endless small ones. I still need to check whether a formatter configuration already exists in the project or has to be written to match these choices.

The chosen style has these rules:
- wider lines, so parameter lists and the ternary in `readInteger` fit on fewer lines
- constructor initializers packed onto one line when they fit
- case bodies always on their own line
- one-liner functions expanded into braces
- a space in `template <`
- single-space trailing comments

The exception layout's brace initializer gets one element per line, which is what the formatter does with a mixed aggregate. I accept that rather than fighting it by hand.

Edge cases are all about keeping meaning. String literals must not be split or altered. In particular, "Mailsieve - List of Exceptions " keeps its trailing space, and the `lineError` messages stay byte-identical. The `Exception` case still breaks out of the switch and falls through to the final return in both `lookOf` and `listFileName`. The `findSection` condition keeps its exact `&&` and case-insensitive compare. The column width lists in each `PageLook` keep their values and order. I'll check that no macro or comment gets reflowed into something misleading.

For verification, the project should build cleanly and every existing test should pass unchanged, since nothing observable moves. A useful guard going forward is a check that running the formatter over the tree produces no further differences, so the style stays pinned and later changes stay small.